The window trend reader tests do not match the project's automatic formatting. A long QVERIFY on the monitor text is wrapped differently from how the formatter lays it out, and one trailing comment is not aligned with the comments below it. The file should pass a formatting check cleanly so that later diffs stay free of whitespace noise.

Two spots in the test file are out of step with the formatter. In readsPressTheReadButtons, the QVERIFY that checks MonitorText contains "sending:" followed by tvm::test::HexOf(readT) breaks its argument after the plus sign and aligns the continuation under the opening parenthesis. In reportsOfOtherRequestsAreIgnored, the comment "// not the one under way" has one space fewer before it than the comment on the next Report call, so the three trailing comments do not line up.

I'll let the formatter decide the layout rather than adjust things by hand. For the QVERIFY that means opening the macro call and putting the whole contains expression on one indented line, which seems to fit the column limit. For the comment it means adding one space so it aligns with the other two. Nothing changes in behaviour: the same expressions are checked and the same reports are sent, so no new test is needed. The existing tests should still pass as they do now. Other test files may have the same drift and probably need a format pass too.